The main window lacks several things users rely on. Kinetics and scan settings are not kept from one session to the next. The window ignores the analyst appearance settings: stay on top, title bar on or off, and covering the whole screen. There are no toolbars for the everyday instrument commands or for the accessory cells, and the accessory bar does not adapt when a sipper is present. The scan parameters sent at the end of the link handshake should come from the current shared scan settings.

The frame currently holds the link, the message service and the model, but there is no shared settings object that several windows can read. When I add m_shared as a member, I have to save it in shutDownLink, next to the station status file and the cell save. Otherwise the user's changes to kinetics step or scan range are lost. The test should pin defaults such as scan high at 1100 and a 20000-point baseline, and then a save/load round trip.

The scan setup provider runs on the receive thread. Capturing this and reading m_shared from that thread would race with the UI. So installScanSetupProvider copies the scan settings, works out the step and the filter code from the profile, and applies adjustLowEnd. The lambda captures only those values by copy. The provider then always sends the settings as they were when it was installed, not later edits. Whether it needs to be reinstalled after the user changes settings still needs a look at the callers.

For appearance, applyAppearance reads the analyst ini and sets the on-top and frameless flags. When coverScreen is set and a screen exists, it moves the window to 0,0 and fixes its size to the screen geometry. Otherwise it only sets a 640×480 minimum. The defaults are title bar, on top, and cover screen, and a test should pin that with a missing file. The toolbars live in the menu-building code, and refreshCommands switches the accessory bar between its sipper and plain forms based on checkAccessoryChange.